A global hot key registered through the X11 hot-key code should act like a system-wide shortcut even when one of our own windows has keyboard focus. When the combination is pressed, the hot key has to fire, and the focused widget, such as a text field, must not also get the keystroke. A shortcut that types a letter into our own window is confusing.

The hot-key tests already check that registered keys arrive whatever the lock-key state, and that combinations held elsewhere are refused. Every one of them presses keys while no window of ours has focus. None covers the case where our own window has focus. There, the grab and the focused widget could both get the event: the key might reach the widget as text, or the grab might not fire at all. I want a test that pins down the behaviour in that case. If it fails, the fix goes in the X11 hot-key handling.

The test shows a QLineEdit, activates it, and waits until the window is active. It then types shift+w and waits for "W" to appear, which proves the focus really is in the edit. After that it creates X11HotKeys on the application's connection, registers id 1003 for Shift+Q, presses shift+q, and waits for exactly one activation carrying 1003. It waits another 100 ms and checks that the text is still "W", so a late delivery of "Q" to the edit would also be caught. I need to add the QLineEdit include.